The level-file tests split one behaviour, highscore handling, across two tests. One covers keeping and writing the ten fastest times. The other covers reading a hand-edited highscore file. I want these as a single test named for highscores as a whole, so the suite reads as one test per behaviour, in line with the other test files being consolidated.

Right now one test in the LevelFiles fixture is named after adding entries. It builds a levels directory, checks that ten entries are kept fastest first and that no new.highscore is left behind, and checks that with nine entries any time qualifies. A separate test then writes odd.highscore and checks that only the first ten lines count: a missing space, a line without a comma, and a missing number each parse in their own way. Both exercise the same rule, the highscore file and its ten-line limit. Splitting them only repeats the fixture setup and scatters the behaviour across two names.

I'll rename the first test so its name covers highscores generally. Then I'll move the hand-edited case to its end, with a short comment marking where it begins. The expectations stay as they are. Merging means odd.highscore is now written into a data directory that already holds the levels directory and files from the first half. Its name differs from those files, so it shouldn't collide. I still need to check that the variables in the second half don't clash with the ones already declared.